The flight log misreports two kinds of problem. A folder that cannot be listed (missing, not a folder, or not readable) shows up as an empty archive, so the user sees no flights and is never told why. Within a folder, links that loop back on themselves are silently left out instead of being listed as unreadable. Files of random bytes, such as a file of zeros, can come out as "corrupt" flights instead of "not a flight". Downloads the program itself archived as corrupt should still show as corrupt. The listing should tell the truth about each case.

Today `scanFlightLog` opens the folder with `fs::directory_iterator` and `skip_permission_denied`, keeping the error in a local `error_code` that only the loop condition reads. A missing path or a plain file fails to open. With that option, a folder without read permission comes back as an empty iterator. In every case the loop simply doesn't run, and the caller gets an empty vector that looks like an archive with no downloads. The CLI `runLog` tries to catch this beforehand with its own `is_directory` check. The window has no such check, and in any case a check done before the scan can't see a listing that fails partway.

My plan is to let the scan itself report the failure. I'll drop `skip_permission_denied` so that a denied folder raises an error, and add an optional `int* folderError` out-parameter. After the loop it is set to `error.default_error_condition().value()`, which gives the errno-style value the callers can turn into text, or 0 when the listing succeeded. A failed listing returns no rows, even if some entries were read before `increment` failed, because a half listing presented as the whole archive would mislead in the same way. The header comment needs to say this. The callers need updating too: `runLog` throws with `folderUnreadableText`, except when it is using the default folder and that folder doesn't exist yet, which stays an empty archive. The window carries the value into `finishScan` so the counter can show it.

Links are the second problem. Each entry currently uses one `statusError` for both `entry.status` and `symlink_status`, and `dangling` only counts a target of type `not_found`. A link into a loop fails `status` with an error rather than `not_found`, so it is neither dangling nor a regular file, and the scan skips it. I'll give each call its own error code and treat any error on the target of a symlink as dangling. Loops and self-links then become Unreadable rows, just like broken links. A link to a folder still resolves cleanly, so it stays out of the list.

The third problem is in `readFlightLogFile`. It calls `acceptLoadedImage` first and returns `LogStatus::Corrupt` as soon as the handover says Corrupt. The plausibility check only runs afterwards, as part of the NotAFlight test. So bytes the recorder never wrote, but which the decoder happens to reject as corrupt, get labelled as corrupt flights. I'll move `plausibleFlightHeader` ahead of the handover. To do that, the archive name has to be parsed earlier, so I'll move the `parseArchiveFileName` / `ArchiveKind` lines up as well, and the status logic further down reuses them. An implausible file becomes NotAFlight unless its name says the program archived it as corrupt. In that case it stays Corrupt, because it did come from the recorder. A plausible header that the decoder calls corrupt is still Corrupt.

One edge case is worth noting. The errno values from `default_error_condition` are generic-category values on POSIX. On Windows the mapping probably works for ENOENT and ENOTDIR too, but I'd like the tests to assert only what holds everywhere, and keep the permission check POSIX-only.

The tests should pin down several things. A readable folder returns rows with error 0. A missing path gives ENOENT, and a file path gives ENOTDIR, each with no rows. A folder with permissions removed gives EACCES, and the test skips when the user can read anyway, for example as root. Dangling, looping and self-referencing links all list as Unreadable, and a link to a folder isn't listed at all. A file of zeros and a file with a zeroed divisor field are NotAFlight. A zero-filled file whose name is in the corrupt-archive form stays Corrupt.